The bounded JSON parser always rejects input that has anything but white space after the first value. Callers that want only the first value and must ignore the rest, such as request body merging, cannot use it and keep their own unbounded parser. Parsing the first value while ignoring what follows should be a choice.

Right now parseBoundedJSON hands the text to json::sax_parse with strict set to true, so any trailing text makes it return Malformed. mergeJSONBody therefore keeps its own TreeBuilder and calls sax_parse with strict false, duplicating the non-recursive tree building without the depth and count limits. I'll add a trailing parameter that defaults to the current behaviour, so existing callers don't change. It will be a two-valued enum, JsonRest, rather than a bare bool, so a call site reads as what it means. Inside, strict simply becomes rest == JsonRest::Refused.

The limits must still hold when the rest is ignored. A value that is too deep fails before any trailing text is reached. Empty input and a truncated first value are still Malformed, and out stays null on any fault. The test should pin all of that, plus "[1] [2]" giving [1]. Moving mergeJSONBody over means its own checks have to be kept. TreeBuilder refused a top-level array or non-null scalar, and it turned integers into doubles. I still need to confirm whether BoundedBuilder does the same, or whether memberText copes with integers on its own.